The posting test for a failed commit simulates "another reader holds the database file" by opening a second connection through the program's own transaction layer. That makes the scenario depend on the code under test. Tests need a plain, independent way to hold a read lock on the file for a chosen span, so a failing commit can be provoked reliably.

Today the test ACommitThatFailsIsReportedAndNothingIsPrintedOrReported builds an rt::Transaction against harness.database(), connects, and runs a select on oper to start a read. It then posts, checks the error box and that nothing printed, and finally rolls back and disconnects by hand. The lock depends on how rt::Transaction opens and keeps transactions. If an assertion aborts midway, the rollback never runs. I want the support library to offer a small RAII helper that opens the file with raw sqlite3 (as committedValue already does), runs BEGIN plus a read of sqlite_master so a shared lock is really taken, and ends the transaction with COMMIT and closes the connection in the destructor.

The header only needs a forward declaration of sqlite3. Copying is deleted because the object owns a connection. If the open or exec fails, held() reports false so the test can ASSERT on it. The destructor still calls sqlite3_close, and that is fine on a handle from a failed open. It is also fine on a null handle, which can happen if sqlite3_open failed before allocating. The test puts the lock in its own scope, so the balance and journal checks run after it is released. It should pin down that the commit fails with "错误 / 积分充值失败!", that the window stays open, that no print job is made, and that ye stays "25" with no journal rows.